The settings dialog's pages carry helper widgets of their own: the arrow control, the reorderable list, the dialog look with its font and centring, a text-colour helper, and the clickable colour swatch. The recite window and the print dialog keep near copies of the same things, such as a separate print up-down, their own Song font list and their own text-colour function. These copies have already drifted apart, for example in which font faces they list. The goal is one shared set of these small widgets that every window uses, so that fixes and look changes land everywhere at once.

Today this file, which builds the settings dialog's controls, includes DialogLook, ReorderList and UpDown from the setup directory. It also defines two things locally. One is an anonymous-namespace SetTextColor(widget, role, color) that copies the palette, sets the role and writes the palette back. The other is the TColorSwatch class: a boxed 40×22 label with a pointing-hand cursor that fills its Window role from ColorFromStored(value). On a left-button release inside its rect it fires OnClick. The recite window has its own SetTextColor for labels and its own SongFont. The print dialog uses a separate TPrintUpDown with its own fonts header. The helpers are the same in purpose but scattered across files.

The fix is to give these widgets a neutral home in a widgets directory and have setup, recite and print all include them from there. DialogLook, ReorderList and UpDown move there. TColorSwatch leaves the setup header and this file and gets its own widget file, which the setup header includes. SetTextColor becomes one public function in DialogLook. Putting it there makes sense because DialogLook already collects small look helpers like DialogFont and CenterOnScreen.

The recite window calls SetTextColor(lblWord, Qt::blue) with no role. So the shared signature has to be widget, colour, then a role that defaults to WindowText. That puts the role last. Every call here must swap its arguments, for the date labels, the cbRound combo's ButtonText and Text, and the floor and ceiling labels. The two argument types differ, so a missed swap should fail to compile rather than silently do the wrong thing. Passing Qt::white is no exception, since it converts to a QColor but not to a role.

I could have kept the setup versions and pointed recite and print at them. But then the print dialog would depend on setup internals, which is the coupling I want to end. I also considered keeping a private SetTextColor in each file with its own order. That is what let the two already drift.

The swatch's behaviour must stay exactly the same when it moves: same fixed size, same frame, same cursor, same value-to-colour mapping, and the click only on a left release inside the widget. The print dialog's switch to TUpDown needs SetRange and an Associate that can mirror into a read-only edit. It also needs a way to switch off arrow keys so its list follows the mouse only. That work belongs to UpDown itself. For UpDown, this file only needs its include updated. The build files will probably need the new and moved sources listed, and that still needs a check.

A test should pin down a few things. SetTextColor changes only the named role, and defaults to WindowText. The swatch's ColorValue round-trips and its palette Window matches ColorFromStored. OnClick fires on a left release inside the widget, but not on a right click or a release outside it. The dialog's date labels end up maroon on white, and cbRound's text is maroon.